The incremental mark-sweep collector keeps its state in a loose scatter of globals: the state letter, the four oop stacks, the big object in hand, the flags and the per-cycle counters. The scavenger and the global collector already keep theirs in a single record, and the incremental collector should do the same. Its state, stacks, flags and counters should live in one statically allocated record that the rest of the memory manager and the tests reach through. The memory-statistics primitive must go on reporting the same figures in the same slots. Nothing the image can see should change.

Today the incremental collector's header declares a dozen or so separate externs. Among them are currentIncGCState, incMarkStackOop, incBigObjStackOop, incWeakListOop, incEphemeronListOop and incBigObjInHand. Then come incBigObjResume and three flags: incGCMarkOverflow, incGCOldRtDone and incEphemeronMarkingOn. Last come numIncGCs, the abort and overflow counters, and the six per-cycle mark and weak counters. Code elsewhere reads them directly. That includes freeOldOtEntry, which checks currentIncGCState before marking the byte-array class, and primMemoryStatistics, which puts the counters into slots 24 to 27, 29, 30, 45, 67 and 68 and the state letter into slot 23. By contrast, scavenger.numScavenges and globalCollector.numGCs already live in records. This collector is the odd one out.

I'll gather all of them into an IncCollector struct with one global instance, incCollector. Generated store checks read currentIncGCState at a 32-bit absolute address. So the record has to stay in static data, which is why I'm using a plain global instance rather than anything heap-allocated or made lazily. I'll note that in the header. The state keeps its incGCResting default through a member initialiser. The other members are zero, as the old globals were, because the instance has static storage.

Every reader has to be re-pointed: freeOldOtEntry, the statistics table and the slot 23 put, and every use inside the collector's own source, such as isDeferredEphemeron and push. The code generator's reference to the state's address probably needs a look too. incUnmarkCount stays a separate global; it was never among the collector's own globals. The statistics slot numbers don't change, only the expressions that feed them.

In the tests, the statistics test compares slot 23 against the letter for incCollector.currentIncGCState. The counter-pointer table now takes addresses of the record's members, through a short IncCollector& alias so the list stays readable. Its order must still line up with counterSlots, so 24 through 30 and 45, 67 and 68 keep pairing with the same counters. The static_assert on equal lengths guards only the count, not the order. What the tests should pin down is that each counter, written through its member, turns up in the same statistics slot as before, and that slot 23 shows the current state letter.